Today, handing files to the Delete Queue from guided cleanup, the file-type report, storage growth and the feature file sheets assumes the queue answers at once with the files it took. The queue should be able to decide later, for example after asking the user or doing work, and every sheet should still shrink by exactly what the queue accepted. That should hold even if a sheet has closed before the answer comes back.

Right now a move handler takes a QVScanNodeList and returns the accepted list synchronously. QVGuidedCleanupViewController::review wraps the finder's handler so that it calls moveHandler_, removes the returned files from model_, updates the summary and returns them. QVFileTypeReportViewController::moveFiles and the duplicate-group sheet in QVFeatureFilesViewController follow the same shape. That ties every caller to an immediate answer. I am changing the handler to take the nodes plus a completion callback, QVMoveAccepted, called with what was accepted. Each wrapper does its pruning inside that callback and then forwards to the outer done. I could keep a synchronous return and add an async path beside it, but two contracts would drift apart.

The edge cases are these. The controller may be destroyed before done fires, so the callbacks capture a QPointer and skip pruning if it is null, yet still forward done. Callers may pass an empty done, as this test does with {}, so every call checks done before calling it. When there is no owner, done({}) must still fire. This test then needs its handler to call done(nodes) rather than return. The direct calls through review->moveHandler() get an empty done. The assertions stay the same: only the approved file reaches the handler, the summary and item counts shrink, and an emptied group disappears. In other tests, a small helper that collects the result probably keeps the equality checks readable.